When the event table refuses a row because of its content (bad data, not an outage), that row is retried forever. The catch-up scan and the output queue stop at it, so every later event is blocked behind it. Such a row should be put aside, the user should be told about it, and later events should keep being written.

Today WriteEventRowFromLine returns -2 for every failure, whether from SetFieldValue or from Update. Its callers cannot tell an outage from a refusal. CatchUpFromHistory erases the key and returns -2. The tail catch-up breaks with EVT_TAIL_UNWRITTEN. The ODBC worker and the pending-output queue keep the line for the next try. For a row whose data the table rejects, the next try fails in exactly the same way, so the queue never drains. I plan to use rs.LastFailureRefusedData() to return a distinct code, EVT_ROW_REFUSED (-4), and declare it in this header. The code has to stay negative so that callers checking "< 0" still count it as a failure. Each caller then hands the line to RejectEventLine, together with the history path and a label for the destination, and moves on.

Skipping the row without a record would lose data silently, which is why the line is set aside and kept. In CatchUpFromHistory the key has to stay in keys, so the refused line is not scanned again. The header comment needs to say this. The model also calls TellRejectedEvents so the user hears about set-aside rows. Tests should pin down three things: a refused row in the middle of a history lets the rows after it be written, its key stays recorded, and a genuine outage still returns -2.